The application bundle tests split closely related checks across two test cases: one for name precedence with XML and binary Info dictionaries, and one for unreadable or malformed information falling back to the file name. I want these merged into a single test that covers both.

Right now ApplicationBundleTest has NamePrecedenceHoldsForXmlAndBinaryInfoDictionaries. It loops over binary and XML variants, builds bundles and checks which name wins. It also checks that the bundle ID is absent when expected. A separate test, UnreadableOrMalformedInfoFallsBackToTheFileName, creates folders such as Applications/Bare.app and checks that ApplicationBundle::read falls back to the bundle's file name. Both tests use the same fixture and read bundles the same way. The fallback case is the last step of the precedence rules, so having it in a separate test adds fixture setup without telling us anything new.

I'll fold the fallback checks into the end of the first test, after the loop, and mark where they start with a short comment. The test gets a new name that says it covers both. The fallback checks themselves stay the same: Bare.app still has to read as "Bare". I should make sure the fallback bundle names don't collide with any names the loop creates in the shared tree. Other test files are being merged the same way, so this follows the same convention.